After an undo, removing the folders a desktop clean created scans every recorded move once for each created folder. On cleans with many moves and many folders this is quadratic work. The undo should stay quick on large cleans and still behave exactly as it does now.

Today `removeCreatedFolders` walks `record.createdFolders`. For each folder it runs `std::any_of` over `record.moves`, comparing `platform::deletingLastPathComponent(m.to)` with the folder. So the path of every move's destination is worked out again for every folder, which costs folders × moves. The rule itself is sound: a folder is a candidate only if it received something and `undoMayTakeFrom` allows it, and only then is `removeIfLeftEmpty` called. Only the lookup cost needs to change.

I'll return early when `createdFolders` is empty. Otherwise I take each move's parent folder once, put it in a `QSet<QString>`, and test membership for each folder. That needs the `<QSet>` include. A hash set is simpler than sorting and binary search, and it keeps the same exact string equality as before. The `<algorithm>` include may now be unused here, but other code in the file probably still needs it. Tests should check that a folder with no moves into it is kept, and that a folder that received moves but is refused by `undoMayTakeFrom` is left alone. An empty `createdFolders` should be a no-op.